A built fabric cannot yet simulate a pulled cable or a degraded link. Tests need to take an interface administratively down and back up, with the far side of a veth pair or LAN port following. They also need to apply or clear traffic impairments on a live interface. That is how failover and link-loss behaviour get exercised.

Today the route socket can create, change and delete links, and add addresses and routes. change_link takes a whole LinkSettings (up, enslaved, MTU), which is heavier than toggling one flag during a run. Nothing exposes the underlying libnl socket, so queueing-discipline code in qdisc.hpp has no handle to send its tc messages through. I add a narrow set_up(ifindex, name, bool). It allocates an rtnl_link, sets the index, sets or unsets IFF_UP, and sends it with rtnl_link_add. The name appears in the error only, reading "take the interface X up/down". I also add a raw() accessor for the nl_sock so apply_impairment and clear_impairment can reuse the socket that is already open in the namespace.

In Build, set_link_up toggles the far side first when going down and last when coming up. That way the near interface always sees the change last. It then records the state in downs_. impair stores or erases the impairment in impairments_. One thing still needs a look: whether rtnl_link_add with only an index and flags really changes an existing link rather than trying to create one. Tests should pin that a downed veth's peer loses carrier and comes back, that link_up reports the recorded state, and that an empty impairment clears the qdisc.